The grid cuts off text that is too wide for its cell, with no hint that anything is missing and no way to read the rest. Long category names in the customisation window get clipped this way. Cells that do not fit should end in "..." and show the whole text in a tooltip when the pointer rests on them. Headings that fit except for their trailing blanks should still show whole. The window's check boxes should also stay level with their rows while the grid scrolls. For that, code needs to know where a row stands, whether it is in view, and when the grid scrolls.

Right now the table is set to `Qt::ElideNone`, and a comment says a cell shows its text as written and cut at the edge. The `QEvent::ToolTip` branch in `eventFilter` shows the grid's own `ToolTipText` if it has one, and otherwise hides the tip. So a clipped cell gives the user nothing: no ellipsis and no way to see the rest. The customisation window places its check boxes at fixed tops, one row-step apart. Once the grid has more rows than fit, the boxes run on below the grid and no longer line up with anything.

For the text, I switch the table to `Qt::ElideRight`. A plain switch would also elide headings that a format string pads with trailing blanks, since those columns are sized to the text without the blanks. So I need one shared test, `textFits`, that chops trailing spaces and compares the advance against the cell width minus the style's text margins. The margin is `PM_FocusFrameHMargin` plus 1 on each side. I also add one pixel back, because the grid line eats a pixel that the format string's sizing does not count. The delegate overrides `initStyleOption` and turns eliding off for any cell where `textFits` holds. That way a padded heading paints whole, not "Name...". I make the decision per cell in the delegate rather than widening columns, because column widths belong to the program.

The tooltip uses the same `textFits` call, so the ellipsis and the tip never disagree. If the grid has its own `ToolTipText`, that still wins. Otherwise I look up the index under the pointer and use its `FontRole` font if it has one, or the table font if not. If the text does not fit, I show it restricted to the cell's visual rect. I wrap it in `<p>` and HTML-escape it, because `QToolTip` guesses rich text and a name with `<` or `&` would otherwise be mangled. The wrapping also lets a long text break. Cells that fit still hide any tip, as before.

For the check boxes, the grid needs `RowPos(r)`, `RowIsVisible(r)` and a `Scroll` event. `Scroll` is raised from the vertical scroll bar's `valueChanged`, unless `m_syncing` is set, so that code-driven syncing stays quiet. Row geometry is only settled when the event loop runs. So both queries first call `doItemsLayout()`; `RowPos` then maps the viewport position into the table widget and converts it to twips. A hidden row is never visible. Otherwise a row is visible only when it lies wholly inside the viewport. I also add `fullHeight()`, the height that shows every row: the frame, the row heights, and a horizontal scroll bar's extent when the columns are wider than the inner width. The window uses it to grow the grid, move the buttons down and stay within the screen. It then repositions each box from `RowPos`, hiding boxes for rows out of view, on load, on activate and on every `Scroll`. It probably also widens the name column into spare width.

Tests should send a `QHelpEvent` to cells and check three cases: a long cell shows a tip whose plain text is the full string, including `<` and `&`; a short cell shows none; and a padded heading shows none. Cases without a tip go first, because a shown tip fades on its own time. I also need a grid with many rows: `RowPos(1)` is about one row height down, the last row is not visible until the scroll bar is moved to its maximum, and moving it raises `Scroll` and changes which rows are visible. The window tests should replace the fixed box tops with a check that each box sits inside its row.